The VPN state object exposes tunnel status, reasserting, kill switch, protection snapshot and prolonged-block flags as plain public fields. Any screen or test can therefore write them directly. Those values are meant to be owned by the state's internal trackers, and the tunnel and protection bookkeeping is being moved out of the big state class. The home screen should read these values through the state's read-only accessors and stop touching the fields. Its button and blocked-line behaviour must stay exactly the same.

The VpnState class is handing its protection bookkeeping over to a separate tracker. It now answers killSwitch(), protection() and blockProlonged() by forwarding to _protection, and statusCode() and isReasserting() become accessors in the same way. The home screen still reads vpnState.statusCode, isReasserting, killSwitch, protection.phase and blockProlonged as fields, so it no longer compiles. The places that need fixing are HomeButtonInputs::from, the kill-switch check in confirmAndTurnOff, and the blocked-state block in refresh(). I switch each one to the call form. autoReconnectPending and restartInProgress stay plain fields for now, so those reads stay as they are. The same goes for vpnRouteDown() and anyBypassOn(), which were already methods.

This is a mechanical change with no change in meaning. protection() returns a const reference to the snapshot, so comparing .phase against VpnProtectionPhase::blocked behaves exactly as before. blockProlonged() still feeds serverUnreachable in the same way. I considered adding a copy of the old fields on VpnState so the screens would keep compiling. I rejected that because the goal is to stop outside code from writing the state, and a mirror could drift out of sync with the tracker. Other screens and the tests need the same treatment. Tests can no longer assign model().killSwitch or model().protection, so they probably need test-only peers to seed that state. The layout and home-screen tests should confirm that a blocked phase still shows the blocked line. They should also check that the line's text reflects the prolonged flag, and that turning off with the kill switch on still asks for confirmation.